The English tokenizer and tagger get several common cases wrong. Hyphenated words such as "e-mail" and "long-term" are split into three tokens. A lone "-" is shaped as a number, even though "-5" is a real number. A word used nine times in ten one way, such as "will", can never be moved by context, so "a will" stays a verb. Once a token is shown with its regular form, that form stays even when the tag changes, so "a saw" comes out as a form of "see". Tokens, shapes, tags and regular forms should all follow the word's actual use.

Today `NextToken` ends a token at every separator byte. The only exception is a comma followed by a digit, as in 1,234. A hyphen is a separator, so "e-mail" becomes "e", "-", "mail". In `Shape`, a leading '-' or '+' is handled like a digit no matter the token's length, so the one-byte token "-" gets the number shape. I want the hyphen kept only when it sits strictly inside the token being built (`i > nStart`, `i + 1 < n`) with a letter on each side, using `IsLower`/`IsUpper`. That rule leaves "a-", "-5" and "x--y" split: in the double hyphen, neither hyphen has letters on both sides. For `Shape`, the leading sign needs `nBytes > 1`, so "-" falls to the other shape and "-5" keeps the number shape.

The firm-word problem sits in `TagToken`. When the best tag's frequency times 10 reaches the total times 9, the token's `classes` are cut down to `m_nClassOf[nOwn]` alone. `Disambiguate` then sees no choice and never touches the word. That is too strong: "a will" really is a noun. I will keep the full `ClassesOf(word_id)` and record firmness in a new `bFirm` field on `token_t`. `Disambiguate` then treats a firm token specially. In the noun/adjective pass it is skipped. In the verb/noun branch, only a preceding article (`IsArticle(pPrev->word)`) turns it into a noun. In the later adjective/adverb branches it is left alone. Limiting the override to an article, rather than letting all the usual cues apply, keeps "has" and "will" stable after nouns, where a run of nouns would otherwise swallow them. `InflectedClasses` is now added for every lower-case token that is not firm, including one whose classes are its best tag's class alone, which was left out before.

The classes block also has to move ahead of the irregular-form substitution. Today it runs after `pToken->word` may have been replaced by the regular form. So `InflectedClasses(pToken->word)` looks at the regular form instead of the written token, and probably `ClassesOf(pToken->word_id)` reads the regular form's id too. Computing `nRegular` and the classes first keeps both tied to the word as written.

For regular forms, `SetCode` currently only rewrites the tag. I will remember the old class before changing `pos_code`, guarding against an out-of-range code when indexing `m_nClassOf`. Then there are two cases. If the token carries a `form` and the class really changed, I put the written word back, clear `form`, and look up `word_id` again with `g_pEnglishDict->Search`. If the token has no form, I check two things: that its irregular map entry points to a different regular word, and that the regular word's `BestTag` class equals the new class. If both hold, I adopt that regular word, taking its text from `g_pEnglishWordList` and skipping a null or empty text. The form lists do not say which use a mapping belongs to, so this class match is the best cue available. It only applies when the map and dictionary are loaded, and a field-dictionary tag (`bDictionaryTag`) still returns early and is never changed.

One existing expectation must change. "the will go" used to stay a verb, but "the" is an article, so it now turns into a noun. The firm case is better pinned by "the data will go", where "will" stays a verb after a noun, and by "a will", which yields will/n. "he saw a saw" should give saw[see]/v, then saw/n with no regular form.

The tokenizer test should cover "e-mail long-term - a- -5 x--y": both hyphenated words stay whole, and every other hyphen stands alone. The shape test should give "-" shape 0 and "-5" shape 6.